The simulated GPS receiver builds and checks its own UBX frames: sync bytes, length field and the two-byte Fletcher checksum. Other code in the project probably needs the same framing rules, and keeping separate copies lets them drift, so the simulator could accept or emit frames that the real side would not. I want one shared definition of how a UBX frame is built and validated, used by the receiver model. Its observable behaviour must not change: the same replies, acknowledgements and silent drops of malformed input.

Right now the receiver model file holds a free function, UbxMessage, that writes the 0xB5 0x62 sync, class, id, a little-endian length clamped to 0xFFFF, the payload and a checksum over bytes 2 through 5+len. HostMessage then does the reverse by hand. It rejects input shorter than 8 bytes or with the wrong sync, reads the length, requires msg.size() to equal len + 8, and recomputes the same checksum before dispatching on class and id. Both directions of the framing are written out inline, and the checksum loop appears twice in this one file.

This is about ownership, not a bug. Framing belongs in core, next to the endian helpers this file already includes. I plan a core header that offers UbxFrame(cls, id, payload) for building and UbxFrameValid(msg) for checking. That way the simulator and any driver code share one checksum routine. I considered keeping a thin local UbxMessage wrapper around the shared builder, but that would just preserve a second name for the same thing. So I replace the three call sites, the MON-VER reply, the CFG-DAT reply with the WGS-84 constants, and the ACK-ACK, with UbxFrame directly.

The validation side needs care. After the check, HostMessage still reads len from bytes 4–5 and takes msg.subspan(6, len) without its own bounds test. So UbxFrameValid must cover everything the inline code did: the minimum size of 8, both sync bytes, the exact length match, and both checksum bytes. If it only checked the checksum, or allowed trailing bytes, the subspan could read past the frame or accept garbage. The builder also has to keep the 0xFFFF clamp, or at least behave the same for the small fixed payloads used here. I need to look at how the new header handles oversized payloads before relying on it.

Other things to update: UbxMessage is probably declared in this module's header and may be used by tests or other simulator code. Those declarations and callers have to move to UbxFrame, or the build breaks. I should also check whether this file still needs <algorithm> and the endian include on its own. readLE and writeLE are still used for the length and the double fields, so the endian include stays.

Tests should pin the shared helpers on their own terms. A built frame must pass validation. Validation must fail on a corrupted checksum byte, a wrong sync byte, input under 8 bytes, and a length field that disagrees with the buffer size. Known frames, such as the ACK for a CFG-MSG, should also match their expected bytes. For the model, I want byte-identical output from before and after for a MON-VER poll, a CFG message that sets the ZDA rate, and CFG-RST, which must still produce no acknowledgement. A frame with a bad checksum must still produce no output at all.